On a scaled screen the colour picker's pattern edit draws its Courier New text and its side strip at 96-DPI sizes. When the window moves to a monitor with a different DPI, the font and strip stay the same size and look wrong next to the rest of the window. Both should follow the DPI of the screen the edit is shown on.

Today the XEdit constructor builds a 9-point Courier New font with createPointFont(90, …) and takes no DPI into account. stripWidth_ starts at defaultStripWidth in 96-DPI pixels. The picker's layout is becoming DPI-aware: its metrics go through a Scale, and the dialog reacts to DPI changes. So the edit needs to start at the screen DPI and be told about later DPI changes. I keep the DPI the font was made for in fontDpi_. The constructor initialises it from win::screenDpi(), because the window may not exist yet. A public setDpi(int) rebuilds the font and scales the strip with Scale{dpi}. If the DPI is unchanged it returns early. Before attach there is no HWND, so it only stores the new values.

Once attached, setDpi sends WM_SETFONT with FALSE and then calls SetWindowPos with SWP_FRAMECHANGED. That call is there because I expect the strip width to feed the non-client area, so it has to be recalculated. After that it calls placeCompanion so the companion follows the new strip. CopyBtn needs the same treatment for its glyph font. The dialog probably has to call setDpi on both from its DPI-change handler; that still needs wiring. Tests should check that the strip width equals the scaled default at several DPIs and that a repeated setDpi call with the same DPI changes nothing.